The limit tests for the movie reader check only one oversized bitmap: a square JPEG that is 8193 pixels on both sides. That cannot show whether the reader checks width and height separately. A long, thin bitmap that is over the limit in one direction only could slip through unnoticed. Nor can it show whether the reader mixes up the two sides. I want tests proving that a bitmap over the side limit in just one direction is refused, whether it is too wide or too tall. The error message should report the dimensions as width by height.

Today the test helper `jpegClaiming` takes a single `side` and writes the same two bytes into the frame header twice. The helper therefore cannot express a non-square image. The one data row, "bitmap wider than the limit", is really both wider and taller, and its expected text "8193 x 8193" reads the same whichever way the reader orders the sides. A reader that checked only one dimension, or swapped them, would still pass.

I'll give the helper separate `width` and `height` parameters. The order in which they are written matters. In a JPEG frame header, the height comes before the width after the precision byte, so I write height first and width second, each as a big-endian 16-bit value through a small `be16` lambda. In the test rows I wrap the Writer setup in a `claiming(width, height)` lambda so each row stays one line. I then add two rows: 8193 by 1, expecting "8193 x 1", and 1 by 8193, expecting "1 x 8193". Because the thin side is 1, the total is only 8193 pixels. That should keep the pixel-budget check out of the way, so the failure is probably due to the side limit alone. The sum `kMaxBitmapSide + 1` needs a cast to `std::uint16_t` for the parameter. The pixel-budget row passes 6000 twice and keeps its meaning.

What these rows pin down is twofold. Each dimension must be limited on its own. The message must put width first and height second, taken from the correct fields of the header. A reader that swapped the fields would fail both new rows, which the old square case could never catch.